Key codes for Return, Space, Escape, Backspace, the arrows and letters are written as bare hex constants, with separate local copies in each screen and test. These copies can drift apart or be mistyped. We want one shared name per key. Separately, the monolithic Procedures header should give way to the narrower headers each file really uses.

Right now WaitForRelease declares its own kReturnKey as 0x0D and kSpace as 0x20. It then spins on MouseLeft or KeyDown of those two codes, calling IdleSleep(20) until everything is let go. Name entry, the bindings tests and the keyboard and mode tests each keep their own copies of the same values under slightly different names, such as kEnter and kReturn. Nothing ties these copies together. I'll have every caller take the codes from a single KeyCode namespace under Wimdows, in a KeyCodes header, and use kReturn, kSpace and the rest. A per-file constant would leave the duplication exactly as it is, so that's out. The values must stay the same so behaviour doesn't change. The bindings test builds a uint8_t list from these constants, so they probably need to stay narrow enough to sit in an initializer list of uint8_t without narrowing.

In the same pass I'm swapping the catch-all game/Procedures.h for what this file probably needs: combat Render, core World and screens Menu. The other files get the same treatment with their own headers. The existing screen tests, which already press Return, Space and Escape, should still pass once they take the shared names too.